The biaxial-bending verdict is worded two ways. The results panel, its hint and the N–M dialog build their own line, such as "Dwukierunkowe: spełnione (η = 0,83, MNK, imperfekcja x)". The run's one-line verdict reads differently, with "η = ∞" where there is no MRd(θ) and no reason when no scenario was checked. The verdict should read the same everywhere, and it should always say why there is none.

Today the window's werdykt_dwukierunkowy formats its own line. It has its own prefix, η to two places, and its own fallbacks for "brak wyniku" and "brak MRd(θ)". The analysis-side werdykt_dwukierunkowy (std::string) probably serves the run's text, and it prints η to three places. Where the direction has no MRd(θ) it prints "η = ∞", and it says nothing when rzadzacy < 0. I will make that function the one source of the line. It will give komunikat_MRd instead of ∞, and when no scenario is checked it will add the first non-empty komunikat found among the scenarios. Its nazwa_scenariusza will move out of the anonymous namespace so that it is exported.

The window function is renamed stan_dwukierunkowy. It keeps only the job of mapping to TStan and takes its text from the shared line. The mapping is: no governing scenario gives brak; satisfied gives spelniony; otherwise niespelniony if ma_MRd_kierunek, else brak. The window's nazwa_scenariusza would clash with the exported one, which uses full method names, so it becomes nazwa_scenariusza_wykresu for the chart's abbreviations. All callers in the capacity window and the main form need updating. Tests should pin the state for each branch, and check that the panel's line equals werdykt_dwukierunkowy's text.